Tests for the converter window look up controls by string name, such as "suo1" or "Label3". A misspelled name compiles without complaint and only fails at run time, or it tests the wrong thing. Tests that need a window with non-default settings also repeat the same block each time: they build the ports, construct the model and load it. I want controls named in a way the compiler checks. I also want one shared way to get a loaded window with memory ports for any starting program state, so each test states only what it varies.

Today the sound-menu tests keep the expected check mark as a const char*. They fetch each entry through the helper control_of(model, "suo1"), which just forwards a string_view to model.control. They compare names with std::string(entry) == c.checked. The typo risk lives in exactly that comparison: if a case names a control that does not exist, nothing flags it until run time. LoadTicksTheEntryOfTheStoredMode goes further. For every case it builds a ProgramState, a MemoryClipboard, a RecordingSound, a RecordingLauncher and a ConverterModel by hand, then calls load(). That is the same setup the ConverterTest fixture already holds as members.

The model side is moving to a ControlId enum, with model.control(ControlId) and focus() returning a ControlId. Alongside it come a MemoryConverter helper that owns the ports and the model and loads on construction, and design_of(id).name for the readable name. With those, I can type the case tables as ControlId and compare entries with ==. For failure messages I stream design_of(...).name, so the output still reads "suo1" and not a number. The fixture inherits from MemoryConverter, so ConverterTest keeps program, sound and model under the same names, and the first test's body barely changes. For the per-case test I construct a const MemoryConverter from the separators and ProgramState{"it", c.mode}, then read window.model and window.sound. I would rather not add a parameterised fixture: a plain local object per case is simpler and matches how the other suites construct one-off windows.

The edge case to keep is mode 7, an out-of-range value. It must still tick suo2, the same as mode 0. The test also checks that loading plays no sound. Since the window is const, reading window.sound.played has to work through a const object. That should be fine for an equality check, though the helper's members need a look to confirm. Other suites also call control_of with string names, including computed ones like "Option3(i)" and "Command1(i)". They need the same conversion, probably using helpers such as option3(i) and command1(i), before control_of can be deleted.

The tests should pin down three things. Choosing modes 1, 2 and 0 plays tasto.wav, then beep, then nothing. Exactly one of suo1, suo and suo2 is checked after each choice. Loading with a stored mode ticks the matching entry and falls back to suo2 for unknown values.